The texts of test 1 contain typos and sloppy typography, and a screen reader reads them aloud exactly as written. Question 1 has stray padding spaces and a lowercase "пк". Question 6 has a double space. Question 7 misspells "объёма" and "хранимого". The compound answers of question 1 carry spaced hyphens. The media names use "Флэшка", "Жесткий" and "HD-DVD". One-letter prepositions can end a line on their own. The texts should read as correct, well-set Russian. The media names should follow their usual spelling. The ranking key for question 7 should be reviewed so that flash memory and Blu-ray hold their correct places.

All question labels in this file come from the `kQuestions` table, with fixed geometry per label. The option captions of question 1 come from `kQuestion1Options`, and the row names of the ranking question come from `kRankRows`. The strings are written inconsistently. Question 1 begins with three spaces and has a run of spaces before "в". That run probably exists to push the preposition onto the next line inside the 4995-wide label. Question 7 has a double space after its number and two misspelled words. Option4 to Option6 put a space on one or both sides of the hyphen in "Магистрально-модульный" and its siblings.

Padding with spaces is fragile. It depends on the font and on the label width, and a screen reader reads the gaps as pauses or drops them unpredictably. I'd rather tie a one-letter preposition to the following word with a non-breaking space (`\u00a0`). That keeps "в архитектуре" and "в порядке" together whatever the wrap, and it matches the typography other files in the project seem to be adopting, such as "Ваша отметка\u00a0— 2" and "В\u00a0основу архитектуры". I leave the label rectangles as they are. Any visual check still needs a look to confirm the shorter question 1 text fits its two lines without the manual padding. The compound adjectives become plain hyphenated words with no spaces, which is the correct spelling and reads as one word.

The media names change to "Флешка", "Жёсткий диск" and "HD DVD". The frame and option identifiers in `kRankRows` stay the same, so the scoring, which addresses options by name, is not affected by the renaming itself. The order in the answer key is a separate matter. With the wording now saying "максимального объёма информации, хранимого одним слоем", Blu-ray should rank above HD DVD and below the flash drive. So the key moves Blu-ray to 5 and the flash drive to 6, that is Option45 and Option12 in place of Option11 and Option46. This must change consistently everywhere the key is spelled out. That includes the comment listing ranks, the tests' own copy of the key, and the test that moves the flash drive between ranks 5 and 6, whose direction now flips.

Other tests quote these strings literally. The comments in the group test name "Флэшка" and "HD-DVD", and I'll update them to match. Any accessibility test that reads a label's name may need its expected text changed to include the non-breaking space. An edge case is whether a label's accessible name keeps `\u00a0` or normalises it. The tests should compare against the exact string with the non-breaking space so the typography can't silently regress.

Tests should pin down several things. Each question label's text should be exactly the new string, including the non-breaking spaces and the absence of leading or doubled spaces. The hyphenated captions should have no spaces around the hyphen. A full correct attempt should score 7 only with Blu-ray at rank 5 and the flash drive at rank 6. Choosing the old order should no longer complete question 7.